Importing a large word file into a user dictionary that is nearly full goes wrong in two ways. The dictionary's trimming runs during the import and evicts words the user already had, and freshly learned words used only once go first. The count the import reports is also just the number of records merged, not the number the dictionary actually ends up holding. An import should never trade held words for incoming ones. It should stop taking new words before the dictionary is full and report the distinct file words really kept. An import that keeps none should fail and leave the file untouched.

Today BuildImage in mode 0 attaches the live image, or the file at target, straight into the working core and merges every record into it. It bumps *taken once per record. Nothing stops the store from trimming while it merges. Once the table passes its trim point, RemoveRow drops rows whose frequency is two or less, and that can include a word the user learned a moment ago. The count is wrong as well. A record that was merged and then evicted still counts, a word repeated in the file counts twice, and a word the dictionary refuses counts as if it were kept. Rows deleted earlier, which have frequency zero, still take up space in the attached image, so the import reaches the trim point sooner than it needs to.

My plan is to attach the held dictionary into a separate core, rebuild it into a compact image and attach that copy as the working core, so that deleted rows no longer cost room. If that compaction or attach fails, the build fails. I keep the existing rule that a target file we cannot read is never replaced. Before merging I switch eviction off on the working core with SetNoEviction. For each record I ask HasImportRoom whether the word is already stored, or whether there is still room for it, with a margin (kUsrImportMargin) below where the largest capacity would begin trimming. A word that fails the check is skipped rather than treated as an error. Stored words still merge, so their frequencies keep being updated even when the dictionary is full.

One alternative is to switch eviction off and let the merge itself fail when the table is full. That would make MergeWord or RestoreWord return 0, and the whole import would abort, so checking for room first is better. Another alternative is to keep counting inside the loop. That cannot tell repeats, already-held words or refused words apart. So I count after the image is built and validated. CountKeptWords gathers the readable records, sorts them by the raw bytes of reading and word, skips equal neighbours, and asks the checked core through GetWordRecord whether each distinct pair is held with a nonzero frequency. The result goes into *taken. The build succeeds when that count is above zero. It also succeeds in mode 1 when the file has no words at all, because a restore from an empty file is meant to empty the dictionary.

Some edge cases need care. HasImportRoom answers true for readings or words the dictionary would refuse, leaving the refusal to the merge. Those words then simply do not show up in the count. A mode 0 import of an empty file, or of a file whose words are all new to a full dictionary, now keeps nothing and returns false, so the live file stays as it was. Sorting byte views of t_lstr is only meant to group identical entries, and the sort order itself does not matter.

This has to be supported in the core. It needs SetNoEviction and HasImportRoom, and EvictRow has to respect the no-eviction setting. RowState should protect the row that an add is currently placing, and the margin and per-word byte constants need defining. Those changes probably sit in the core's source and header. The capacity paths also need checking to make sure they honour the setting.

The test should fill a dictionary with a few learned words plus the stored ones, then import a 300000-word old-format file. It should check that the reported count is large but below the file's size, that the learned words survive, and that both the live and the saved word counts equal the count plus the words already held. A second import of brand-new words should then return 0, report zero, and leave the live file byte-for-byte identical.